When someone changes their main or investor password in the password dialog, the password saved in the secret store for that account stays the old one. The next automatic or one-click login then sends a password the server no longer accepts. After a successful change, the saved password of the right kind, for the account the change was made on, should become the new password. A failed change must leave the saved password as it was. The update should apply to the account the request was sent for, even if the user switches accounts before the reply comes back.

Today the dialog builds a JSON body and posts it to the service's account update path. The body carries either a master or an investor password key, chosen by combo position: `currentIndex()` compared with a constant for entry 0. `onfinish` shows an error or a success message and clears the current-password field. Nothing else happens. The dialog has no handle on the saved passwords, so the vault keeps whatever it held before. Saved passwords now have a main and a read-only kind, and the login flow stores each one separately, so a stale entry leads straight to a failed login.

The dialog needs access to the saved passwords. A setter taking an `AccountPasswords*` keeps the constructor as it is. Whoever creates the dialog (probably the terminal window, which reaches the passwords through the login dialog) has to call it, and I still need to look at that site. When the pointer is null, the dialog behaves exactly as it does now.

The reply handler must not read the account or the fields at the moment the reply arrives. By then the user may have logged into another account, or edited or cleared the new-password fields. So I attach the login, the broker name, the password key and the new password to the `QNetworkReply` as properties when posting, and read them back in the finished handler. The alternative is to copy them into dialog members. That breaks if two requests overlap, and the reply is already the object that travels with each request. The server value comes from `m_client->brokerName()`. I should check that this is the same name the login flow uses as `serverName` when saving, or the replacement will miss the entry.

The password kind should not depend on position or on the entry's text, since that text is translated. I set the item data of the two combo entries to the master and investor keys in the constructor. Both the request body and the stored property then read `currentData()`. Anything that isn't the master key maps to investor, and so to `Kind::ReadOnly`. That matches the old behaviour for an unexpected index. I want to confirm that `retranslateUi` only resets item text and keeps item data.

For edge cases: the error path returns before any update, so a rejected change leaves the vault alone. A login of zero or less, or an empty server, means there is no real account to update, so I skip it. I call `replaceSaved` rather than `save`. The intent is to replace a password the user chose to keep, not to begin saving one they never asked to store. I need to verify that `replaceSaved` behaves that way. The update runs before the success message is shown. This code path does not touch the "Save Password" choice itself.

A test should log in through the dialog with "Save Password" ticked, change the main password against an HTTP peer, and start again to show the automatic login uses the new password. It should also cover changing the investor password, which has to update only the read-only entry. Two more cases are worth pinning down: a failed change keeps the old saved password, and switching accounts before the reply arrives still updates the originating account only.